The fake Modrinth service used by the tests cannot answer the question "which versions do these files belong to?" that the real API answers for a POST to /v2/version_files with a list of SHA-1 hashes. Its version records also carry only a SHA-1, with no SHA-512. So any launcher code that recognises mods already on disk by their hash, or checks a download against SHA-512, cannot be tested offline. The fake should answer hash lookups the way Modrinth does, leaving unknown hashes out, and list a SHA-512 that matches the bytes it serves.

Today the fake Modrinth side only has GET routes: project by id or slug, a project's versions, a version by id, and search. Each version is built by modrinth_version, which puts one file into the record. That file's "hashes" object holds only "sha1", taken from file_sha1 of the catalogue entry. A client that sends local file hashes to look them up gets nothing back, and a client that prefers SHA-512 has nothing to check against.

First I give each version file a "sha512" next to "sha1". I compute it over file_bytes(p, f), the same bytes the CDN route serves, so a client that downloads the file and hashes it gets the same value. The hash helpers only do SHA-1 and SHA-256 so far, so sha512_hex (and a file variant, for the launcher side) comes in beside them through EVP_sha512. Then I add the POST route. It parses the JSON body and answers 400 unless the body parses and "algorithm" is "sha1". For each string in "hashes" it scans the catalogue for Modrinth-sourced projects whose file SHA-1 matches and puts the full modrinth_version record under that hash. Reusing modrinth_version keeps lookup results the same shape as every other version answer, instead of building a second, thinner record.

Edge cases: entries in "hashes" that are not strings are skipped. A hash that appears twice is answered once, because it is skipped when the output object already has that key. Hashes of CurseForge catalogue entries are not returned, since they do not belong to Modrinth. A missing "hashes" array gives an empty object rather than an error. I also update the header comment to list the new route.

A test should pin down several things. A known SHA-1 comes back keyed by itself, with the right version id and file name. An unknown hash is absent rather than null. A body asking for "sha512" gets a 400. The "sha512" in any version record equals the SHA-512 of the bytes fetched from that file's URL.